The File menu's Preferences item does nothing today, because no handler is bound to it. Choosing it should bring up the preferences window. Choosing it again should bring back the same window rather than open a second one. When an editor colour is changed there, every open curve editor and the viewer in any open-multiple picker should repaint right away, so the user sees the new colours without having to touch each window.

Right now `_ApplicationAddMenuHandlers` binds handlers for new curve, open curve, About, Check for Updates and console disconnect, but nothing for "FilePreferences". The header comment still lists Preferences as unbound. The preferences window exists as `winPrefs` with a shared `instance()` and an `EditorColorsChanged` signal. So the handler takes the instance and brings it forward with `bringForward`, the same way the About window is shown. The editors read the stored colours when they paint, so after a change I only need to call `update()` on each editor in `windows`, skipping null `QPointer`s, and on the viewer of any `winOpenMultiple` among the top-level widgets.

The awkward part is connecting only once. `instance()` returns the same window until it closes, so connecting on every menu choice would stack up duplicate slots. A member flag would go stale once a new window replaces the old one. Instead I mark the window itself with a dynamic property, so each new instance gets exactly one connection. I also need to drop Preferences from the header comment. In the tests, the menu command should be dispatched twice, and the test should check that exactly one visible `winPrefs` exists. With a front window open, emitting `EditorColorsChanged` should lead to a paint on the editor. A window may now take others with it when it is deleted, so the cleanup code should hold each top-level window in a `QPointer` before deleting it.